On devices where the system already shows the panel turned, pen presses and arrow keys reach the window in the wrong place and direction once the raw frame buffer driver is used. The orientation that driver reports is taken as counted from zero, but it is really relative to how the system shows the screen at that moment. Square screens also wrongly get the "sides swapped" orientation fix. Whether the panel is shown upright or turned, a Motorola Q or not, and whatever orientation is requested, a press should land on the pixel shown under it, and the Right arrow should follow the picture. Falling back to the GDI driver must keep presses where they are pressed.

Today `DriverVGA::detect` fills `mode.orientation` from the frame buffer origin, and `DisplayBase::Initialize` copies that into `parameters_.orientation`. The hook then turns pen points and arrow keys by the difference between that orientation and the requested one. For an upright system that works. When the system orientation is already 1, though, the raw frame buffer is described as the system shows it, so its orientation is relative to 1. Treating it as absolute makes the hook turn by the wrong amount. Pen points land on the wrong display pixel and arrows point the wrong way. The Motorola Q is different: its driver claims upright, and the override sets `kRotate90Clockwise` as the panel's own absolute orientation.

I don't want to fold the system orientation into `mode.orientation` inside the driver. That would hide what the frame buffer actually reports, and the Motorola Q override would need special arithmetic. Instead I'll record it separately. `ModeRecord` gets an `orientationBase`, with 0 by default. `DriverVGA` sets it from `readSystemOrientation()`, and the Motorola Q branch resets it to 0. `DisplayBase` keeps it as `orientationBase_` and exposes `orientationBase()`. The hook's turn calculation then has to count the display's orientation from that base. I still need to look at how `hookWindow` and the turning code read it, but that is probably where the actual correction lands. GDI and other drivers leave the base at 0, so they should behave exactly as before.

There is a related detection bug. `VideoDetect` applies the orientation fix whenever the GDI mode's width equals the VGA height and its height equals the VGA width. On a square screen that is always true, so the fix fires spuriously. A small `sidesSwapped` helper will also require the GDI mode not to be square. The existing detect test grows into a table: 320x240 against 240x320 still takes one fix, while 240x240 and 480x480 take none.

For the display tests I don't want hardcoded expected coordinates per device, because that just restates the mapping I'm trying to check. The invariant is better. The pixel of the presented picture at the coordinate the window receives must equal `DeviceScreen::viewPixel` at the screen point pressed. A second press one pixel to the right then gives the direction the picture runs, and the Right arrow the window receives must match that direction. That direction comes from the sign of the dx or dy between the two received points.

The test is parameterised over the upright VGA profile, the turned `vgaProfile(320, 240, 1)` and the Motorola Q preset. Each is paired with "any orientation" and a specific request such as 0 or 3. That covers the cases where the base matters, where it must be ignored (Motorola Q), and where nothing changes.

The other edge case is fallback. On a turned screen the VGA driver may be detected but fail to start, and `chooseDriver` then moves on to GDI. GDI turns the system as asked and draws upright, so the stored base must not leak into that case. To test it I'll build a small display subclass that hands `chooseDriver` a factory which throws for `kVgaDriver`. I then assert that the driver is a `GDIDriver` and that a press at (10, 20) arrives unchanged. That needs the GDIDriver header for the cast and `<utility>` for moving the factory. It also makes me check that `Initialize` really takes its mode from the driver that was finally chosen, not from the VGA probe.